Identifier quoting is hand-rolled in more than one place. The column lookup in ServerConnection::columnsOf builds its own double-quoted table name for the catalog query. That code should use the project's shared quoting helper, so that every identifier is quoted by one rule and edge cases cannot drift apart.

Right now columnsOf lowercases the table name, doubles any embedded double quote, wraps the result in double quotes by hand and binds that string as the query parameter. That is a second copy of PostgreSQL identifier quoting. pgtool::quoteIdent already exists for this job, so I'll bind pgtool::quoteIdent(table.toLower()) and drop the local escaping. Lowercasing stays at the call site because it is about how the server folds unquoted names, not about quoting. I still need to confirm that quoteIdent always wraps in quotes and doubles embedded quotes, exactly as the inline code did. If it left plain identifiers unquoted, the bound text for ordinary names would change.

This is part of a wider cleanup. The statement cache in Connection::prepare is also losing its local keptAtMost limit in favour of a shared textsKept, which needs checking. A test should bind a table name containing a double quote, and one with uppercase letters, and confirm columnsOf still finds the same columns.